Publishing the show to RTMP or SRT servers needs every encoded frame the controller produces. Today frames only reach the page send session or the offline recording queue. We want one point that sees every frame, whether or not a page session exists and whether or not a local recording runs.

Right now the channel session's on_media_data hands each frame straight to its udx send session, and offline_record only enqueues into the transport's own_queue_. Nothing else can observe the frames. The transport owns the channels, so I'll keep an atomic frame-tap pointer there. Each channel in this header gets a pointer to that atomic, set in create_channels next to set_send_session. The channel reads the atomic at send time, so swapping or clearing the tap later needs no re-wiring of channels. The tap gets the frame before the send session, so a missing session doesn't stop publishing.

offline_record gets the same atomic by reference. It feeds the tap first and then enqueues only while own_queue_ is running. That lets the offline sinks be attached for publishing with no recording active, which is why attach_offline_sinks is split out of start_offline_recording.

Null or zero-length data must not reach the tap. The media-transport interface and its test mock also gain set_frame_tap, attach_local_sinks and is_local_recording.

Tests should pin down a few things:
- a tapped frame keeps its stamp and kind, on both the channel path and the offline path;
- with no tap set, nothing is called;
- offline frames aren't enqueued while recording is off.